Failed HTTPS fetches show a mixed-language error to users. The prefix is English ("https request failed: "), but the detail after it is often already Chinese, such as timeout or size-limit text. Every fetch failure should read fully in Chinese so users get one consistent, understandable message.

In fetch_https, a transport error comes back as "https request failed: " plus the transport's text. Hitting kMaxRedirects returns "https request failed: too many redirects". The curl transport already produces Chinese detail for timeouts and oversized responses, so users end up with an English prefix in front of Chinese text. I'll change the prefix to "网络请求失败：" and the redirect message to "网络请求失败：重定向次数过多". The full-width colon has no trailing space, as is usual in Chinese text.

The prefix is also built separately in HostServices::take, where exceptions from a request are reported, so it has to change there too. Otherwise both paths drift apart. On the transport side, curl's own English strerror and "cannot start a request" also need Chinese wording so the detail matches. Certificate failures should read as a clear sentence. The tests should pin the exact full strings: the redirect limit, the exception path (std::bad_alloc), each limit case, the handshake timeout, and an untrusted certificate.